The forms headers and sources do not follow the project's formatting style. Enumerators are packed several per line, continuation backslashes in macros are ragged, several case labels share one line, and some if/else bodies sit on a single line. We want this code to match the formatter's output so reviews stay free of whitespace noise. Behaviour must not change.

In this header the MousePointerKind enum lists its values (vbDefault = 0 through vbCustom = 99) several to a line. The FORMS_CONTROL_NAMES macro's trailing backslashes are not aligned. Elsewhere, keyCodeOf and cursorFor stack multiple case labels on one line, and the Control destructor has a one-line if/else. None of this is wrong, but it differs from what the formatter produces. Any later edit near these spots would pull unrelated reformatting into the review, so I am normalizing it all in one pass.

I am not hand-tuning, so the result is just the formatter's output. That gives one enumerator per line with the values kept exactly. The backslashes get padded into a single column, and the macro's last line keeps no backslash. Fall-through case labels go on their own lines. The using-declarations in PictureBox get sorted, which is harmless because the order of using-declarations has no effect on meaning. The risk is a slip that changes a value or drops a label. To catch that, the existing build and tests should pass unchanged, and the key-code and cursor mappings should return the same results as before. A formatter check in CI, if the project has one, would keep the code in this shape.